The shader back end should render the same pixels as Mesa's fixed-function pipeline, but several cases differ today. Lines under perspective get the wrong colour and coverage gradients. Lines that cross the sides of the view are clipped differently. Lines and points land slightly off their positions and depths. Quads are split along the other diagonal. Scaling and look-at matrices round differently. Another renderer that takes the context between frames still finds this back end's program and vertex array bound. Frames should match Mesa's output exactly, so that the two renderers can be compared and swapped freely.

Today lines and points are built in window coordinates and then sent back through `shader_from_window`. That function maps them into the real viewport with w = 1, dividing by `vp[2] * 0.5f` and `vp[3] * 0.5f`. Those divisions, and the driver's viewport transform that undoes them, are not exact for most viewport sizes. A line's corners can therefore move by a rounding step away from where Mesa puts them. My fix is to draw these primitives through a square viewport whose side is a power of two, at least as large as the larger viewport dimension and capped at `1 << 14`. Each vertex then gets x and y offset by `vp + h`, z times h, and w = h, where h is half the side. Dividing by h and scaling by h are then exact, so window positions and depths come out as given. This needs a `window_half_side` in the state, computed in `shader_viewport`. It also needs a batch flag so that window-space and clip-space draws never share a batch, and `shader_send_state` switches `gl_Viewport` whenever that flag changes. `shader_viewport` has to clear `sent_in_window` so the square viewport is re-sent after a resize.

Because every window-space vertex shares one w, the driver interpolates colour and coverage linearly across the line. Mesa instead interpolates them with each endpoint's own perspective. I do that by hand. Each attribute is multiplied by q = 1 / clip w of its endpoint, q travels as an extra attribute, and the fragment shader divides by the interpolated q. Triangles pass q = 1, the default in `shader_emit`, and keep the driver's own perspective. The texture coordinate gets the same treatment, so the texture lookup uses `v_texcoord * w`. Points also take q = 1, since nothing there asks for anything else.

Clipping is the second gap. `shader_clip_segment` handles only the near and far planes and leaves the sides to the rasteriser. With window-space lines, sides outside the view are no longer left to a guard band, and Mesa's clipper moves each end in from its own side by the largest fraction any plane asks of it. So I test all six planes, keep separate t values per end, and interpolate from the outside end towards the inside one. I drop the segment when the two fractions meet or pass 1, and also when any distance is not finite, since a clip coordinate with inf or NaN would otherwise poison the lerp.

Diagonals matter for pixel equality. Mesa builds the line quad with y running downwards, so in our window the quad's two triangles share the 0-3 edge, and I emit them in that order. GL_QUADS is split as (0,1,2) and (0,2,3) to match. Scaling should become `gfx_matrix_scaled` applied to the top matrix rather than a full multiply, so the rounding matches a column-wise scale. Look-at becomes the rotation followed by a separate translation by the negated eye. I still need to check that `gfx_matrix_look_at` does not already include that translation.

The suspend hook currently only flushes the batch. When another back end uses the context between frames, it should get the context without our program or vertex array bound. So suspend flushes, then unbinds both. Resume rebinds the program, vertex array, buffer and texture unit, restores the real viewport, and invalidates the sent state. Both hooks return early when no program exists.

Tests should compare against Mesa pixel for pixel in these cases: perspective lines with differing end colours, lines that leave the view through a side plane, lines with one end behind the eye, quads with per-vertex colours, scaled and look-at views, and viewports that are not powers of two, including after a resize. A test should also check that drawing from another back end after suspend works.